Console handlers have no shared, strict way to read an unsigned number from a request's query string. They need one that accepts plain decimal digits, optionally led by a single "+", and that fits in 64 bits. Anything else, or a missing parameter, should fall back to a caller-chosen default. Today each handler is left to parse on its own and can easily disagree with the others.

The header already offers body helpers: read_json_body, text_field and count_field for JSON members. Nothing covers query parameters. I'll declare a map type from names to percent-decoded values, using std::less<> so a string_view name can be looked up without building a string. Then I'll add a function that takes that map, a name and a fallback. This needs <map> in the header, and the implementation file needs <charconv>. Producing the decoded map from the raw query probably still needs a look elsewhere.

std::from_chars is the obvious tool, but I don't want to trust it alone on the accepted form. So I strip one leading "+" and require every remaining character to be a digit before parsing. After that, from_chars only has to report overflow and confirm it consumed the whole text. The fallback comes back for an absent name, empty text, a sign alone, "-25", "++1", " 25", "2x", "1e3" and 18446744073709551616. The test should pin all of these, along with "007" giving 7, the 64-bit maximum, and a different name being absent.